The test for a "kuf:" prefix on a tag name exists twice. The fast element preview keeps its own lambda, and the prefix-stripping routine has its own inline version, so the two could drift apart. Also, whoever accepts a previewed element has to rebuild the element's full text, from the "<" to the closing ">", out of pointer arithmetic on the name and end-tag views. I want one shared rule for where the prefix sits, and the previewed element should carry its whole text ready to use.

Today bez_prefixu works out where "kuf:" stands: 0 if the name starts with it, 1 if it follows the first character (the "/" of an end tag), and 2 for none. It then erases or rewrites only in the first two cases. nahled_prvku rejects an element whose name or end name has a prefix, but it uses a separate lambda that asks the same two questions as a yes/no. The two agree now. Still, a change to the rule would have to be made in both places, and the preview must stay exactly in step with the slow path or elements would be handled differently.

I will lift the position test into prefix_na(std::string_view), returning 0, 1 or 2. bez_prefixu branches on its result, and the preview rejects when either name gives anything other than 2. I keep the three-way result rather than a bool because the stripping routine needs the position. The edge case stays the same: a one-character name never matches at position 1, thanks to the size check.

For the whole text, v_bajtech already has the offsets z (the "<") and k (the last ">"). So it can set a new cely field in CelyPrvek, spanning z through k inclusive, next to delka. The caller in cti_prvky then passes c.cely instead of building it from elem.data() - 1 up to the end of konec plus one. Tests should pin down that cely equals the old reconstruction for previewed elements, and that names with "kuf:" at 0 or 1 still fall back to the slow path.